A link's callback and user data are set by trigger on the application's thread and read by the threads that report the link's remote operations, with no synchronisation. A reader can see a new callback with the old user data. The pair should always be read and written together.

Today trigger assigns callback and userData as two plain stores. The comment on those members says they are set on the application's thread and read on other threads, and nothing orders the two. A reporting thread that reads them while trigger runs can pair one application's callback with another's data, or see a callback that was just removed. The link already owns an operation lock, qorlLinkOperation_c, with its own globus mutex. So I give it a small method that runs a function under that mutex. I use it in trigger, and I add a getTrigger that copies both values out under the same mutex.

The mutex has to stay a leaf. The function takes nothing else, and the callback is called only after the copy, outside the lock, so a callback that calls trigger again cannot deadlock. Every place that reads the two members directly, probably in the request and reply code, needs to move to getTrigger. A test should call trigger repeatedly from one thread while another thread calls getTrigger, and check that each pair it reads matches a pair that was written. It should also check that a null callback comes back null.